When the alarm program cannot listen on its configured TCP port, nothing tells the user. This happens when another program already holds the port or when the port number is outside 0 to 65535. The program just sits there and never receives anything. At start-up it should show a warning that names the port, gives the reason, and points to 「設定」 as the place to change it. The tray icon tooltip should also keep saying that it is not receiving on that port. That way the silent failure stays visible after the warning is dismissed.

From the user's side, Initialise on the alarm window brings the listener up, and a port that cannot be bound never surfaces anywhere. The tray icon tooltip stays a plain "Belvane" whether or not the program is actually listening. I need to look at how the window starts its server and where the listen result goes, because that result is probably being dropped. There are two distinct causes. A port above 65535 can never be valid, since the stored setting is wider than a TCP port number. A valid port can also simply be in use. Each needs its own reason text so the user knows whether to pick another number or close the other program.

I want to report this through the existing UserPrompts channel with a Warning icon, not through a bare log line. The fixture already records prompts, so the behaviour stays testable. The message should contain "ポート" followed by the number, the reason, and 「設定」. The tooltip becomes "Belvane - 受信していません（ポート N）". Port 0 is a legitimate setting that means "any free port". It must produce no message and keep the plain "Belvane" tooltip. So I should only check for out-of-range values before calling listen, and not also reject 0.

The test runs all three cases in one loop over a settings file built from testing::SettingsImage. The cases are port 0, a port held by a second QTcpServer in the test, and 70000. For each case it checks the prompt count and tooltip, and for the two unusable ports also the icon and text fragments, then calls DestroyWindow. At the process level, the fault tests are also growing a case for a taken port, with helpers to launch a second copy and dismiss its message box. The real program therefore has to show this box even when it runs outside the unit fixture.